When a turned JPEG photograph is too large and gets shrunk while being stood upright, the decoder sometimes recovers from corrupt data. It does so silently and still hands back a smaller picture. The caller that asked to hear about shrinking learns the original and new sizes, but not that the picture came from damaged data. The user is then never warned that what they see may be partly broken. The shrink report should also say whether the photograph was damaged, so callers can tell the user.

PictureFromFile reads the bytes and asks KeptBytes for the bytes to keep and the size they were shrunk from. When the reader reports a JPEG that is not kept as it is, KeptBytes hands off to UprightPhotograph. That function runs the upright conversion and switches on its outcome. Only the Smaller case records shrunkFrom from upright.width and upright.height, then falls through to Upright to keep the encoded result. The conversion result apparently already carries a damaged flag, but nothing reads it, so the information is dropped on the way back.

The fix is to thread a bool out parameter alongside shrunkFrom, from PictureFromFile through KeptBytes into UprightPhotograph. It is set only in the Smaller branch, where shrunkFrom is set. Carrying it the same way as shrunkFrom keeps the shape of the existing code and touches no return type. Another option is to fold the flag into the PictureFault return, but a damaged shrink still succeeds, so it is not a fault. Another is to check the damage again later in PictureFromFile, but by then only the re-encoded bytes remain, and they show no trace of it.

The flag starts false in PictureFromFile, so every path that never reaches the Smaller branch reports undamaged. That covers non-JPEG pictures, JPEGs kept as they are, and upright-only JPEGs. The shrunk struct is built with a third member, damaged, after own and the upright natural size. Its definition has to grow that field. Anything else that builds one with braces probably needs a look too, though an aggregate with a trailing default would still compile. Callers that show the shrink notice should then use the flag to warn the user. Whether the Upright outcome can also be damaged is worth checking. If it can, it stays unreported for now.

Tests should cover three cases. An oversized, turned JPEG with corrupt scan data should report shrunk with damaged true. A clean oversized JPEG should report damaged false. A picture that is not shrunk should leave shrunkFrom empty and damaged false.